The lane that runs long commands is named for generic task threads, and its "stop" call does not say that a caller running on the lane keeps its own job; an update's check triggers it and carries on. The name should state this. These command tests should follow the new naming.

The lane type is being renamed to LongLane and its stop to stop_others. The command fixture now holds a runtime::LongLane, so the two tests here that call long_lane_.stop() no longer compile and must call stop_others(). I'm not adding a compatibility alias. The old name hid a real difference: the state keeps stop_sources(but_own) and others_running(), which leave out the calling worker. So a job on the lane, such as the update's step_aside, probably ends every other long command but keeps its own running. A rename tells callers this better than a comment on stop() would.

These tests call stop_others() from the test thread, not from a lane worker, so no job is spared and the behaviour they check should stay the same. Hanging probes 1 and 7 and the newer call each get an answer. The waiting media_install gets its error once the lane is stopped. The bench, App, the update succession and the lane's own tests need the same rename.